The test peer answers discovery probes but keeps no record of them. When a client's discovery fails, there is no way to tell whether any datagram reached the peer, from where, to which address, or with what bytes. I want the peer to be able to write down every datagram that arrives on its discovery port, so discovery problems can be diagnosed.

Today `PeerServer::answerProbes` reads each pending datagram on `m_udp`, drops any whose payload is not "qd", and replies to the rest. Nothing is recorded, so a probe sent to the wrong network or with the wrong bytes simply vanishes. I'll add a `probeLog` path to `PeerOptions`, set from the command line, and a `QFile *m_probeLog` member in the header, with a forward declaration of `QFile`. I log before the "qd" check so rejected datagrams are written down too. The destination address matters most here, because it shows which network the probe came in on.

An empty path means no log, and the member stays null. The file is opened in append mode inside `start`. If it cannot be opened, `start` fails with an error message instead of running on silently. I flush after each line so a test can read the file while the peer is still running. A test should send a datagram other than "qd" and check that its line has the sender, the destination and the hex bytes. It should also check that an unwritable path makes `start` fail.